Command-line tools that run with only a core application object, not a GUI application, can hit the wait-cursor code. It then reaches into GUI-only cursor state that does not exist, which is wrong or may crash. Cursor reads and writes should quietly do nothing when no GUI application is running, as they already do at exit.

Today `currentCursor` and `setCursor` only check that `QCoreApplication::instance()` is non-null. That covers the exit case, where the busy cursor object outlives the application. It does not cover a tool that builds a plain `QCoreApplication`. In that case the instance exists, so the code goes on to `QGuiApplication::overrideCursor` and `changeOverrideCursor`, which assume a GUI application. What matters is the kind of application object, not just whether one exists. So I'll fold both situations into a single check: does a `qobject_cast` of the instance to `QGuiApplication*` succeed? A null instance casts to null, so the exit case is still handled. I'll put the explanatory comment on that one helper rather than leaving it in `setCursor`.

With no GUI application, `currentCursor` returns `crDefault` and `setCursor` returns early, which matches the present behaviour when no instance exists. A test should build a plain `QCoreApplication`, then read and set the cursor and check that it gets `crDefault` and no crash. It should also keep checking the GUI path, where setting the hourglass shows up as `Qt::WaitCursor`.